Saving an edited ShipStats.txt currently works by the core calling back into the Details window through its frontend: the core asks the window to pick a save file, to supply the current date and time text, and to redisplay the stats file. This makes the Details window a go-between for questions that belong to the stats editor. It also keeps locale and dialog code in a form that otherwise only shows reports. The save flow should be driven from the Setup editor itself, and the Details window should only display what the core reports.

Today TDetailsForm holds a mutable ProgramState reference and registers itself with the free functions AttachFrontend and DetachFrontend. As a Frontend it overrides three extra questions. ShowStatsFile forwards to the setup section. ChooseSaveFile also forwards to the setup section. CurrentDateTimeText builds a short date plus a long time, using TimeFormatWithoutZone to strip the zone letters outside quotes. These exist only because the core's save routine calls back into whatever frontend is attached. The chain is roundabout: Setup button, core, Details window, Setup section again.

The cause is that saving was modelled as a core operation that asks the UI questions mid-flight. I'd rather invert it. The stats editor panel chooses the path first, gets the date text, and then calls an engine method with both values. If the dialog is cancelled, it just returns and leaves the edited texts in the grid. On a successful save it redisplays the file itself. Once that happens, the Frontend interface no longer needs those three questions. The Details window drops its overrides along with the QDateTime, QLocale, message box and qt_text includes. The date formatting moves somewhere shared under ui/common, because the editor panel now needs it.

Alongside this I'm moving the UI onto an Engine object instead of a raw ProgramState. The form takes Engine&, attaches and detaches through m_engine.AttachFrontend and DetachFrontend, and passes the engine to ResultsPanel and SetupSection. For reading it keeps a const ProgramState& taken from m_engine.State(). That member is declared after m_engine, so the default initializer sees a bound reference. The declaration order matters and I need to keep it. Because the state is const now, ReportUpdated can no longer index m_state.Reports directly. It reads through a ReportText accessor instead. I should confirm that ReportText returns the same lines the map held.

The alternative the code suggests is to keep the Frontend callbacks and just have the setup section own them. I rejected that because it still leaves the core depending on UI decisions it doesn't need. Passing path and timestamp as arguments also makes the engine call testable without a fake frontend. That is why the test fixture's SectionFrontend, with its fixed kNow string, can go.

Edge cases to watch. A cancelled dialog must not end up with a partial save. The edited table must survive for further editing. A failed save must not call ShowStatsFile but must still report through FinishSave. Destruction must detach before the engine's frontend pointer dangles. The header comment about the window asking the user's questions also becomes stale.

Other things need updating too. The Frontend base class drops the three virtuals. SetupSection and StatsEditorPanel take Engine&, and the grid's typed cells and pasted blocks reach the panel through its cellTyped and blockPasted signals, between the begin, end and cancel edit calls. The test fixtures' recording windows take const DisplaySettings&. Tests should pin down several things. Saving through the editor writes the chosen path with the given date text. Cancelling the dialog leaves the file untouched and the grid edits intact. A successful save refreshes the displayed file. Opening the Details window after calculations still shows the core's report texts.